The simulation engine's state (cell geometry, Lamm grid settings, grid arrays, model flags, simulation clock and run control) lives in many loose namespace-level variables, and that is being regrouped into a few named state groups. Once the loose definitions are gone, the grid-allocation, grid-layout, scan-recorder and rotor-ramp tests no longer build, because they read and write those variables by their bare names. The tests need to keep checking exactly the same behaviour through the grouped state, with every expected value unchanged, so the suite stays green across the refactor.

Right now the fixture and each test work by assigning bare globals. SetUp writes fMeniscus and fBottom. The tests set nLammGridPoints, bMovingHat, bClaverie and bMonomerDimer. They inspect pLammConc, pLammRadius, pLammRadius2, nSimGridPointsAllocated and bOptimizedGridBuilt. They drive dFrameS, dFrameSedOmega2, dHatT0 and dSimTime. They read dSimStopTime and bSimContinue, clear bSimDiverged, and set the rotor ramp through dFinalRpm, dAccelRate, dAccelEndTime and bAccelerating. The free definitions of the run-control and rotor variables are being deleted from the run-state source, which now goes through SimRun(). The grid estimate globals are going too. So these tests fail to link or compile.

My plan is to move every access to the same group the production code uses. Meniscus and bottom go to DataSet(). Grid count and the two algorithm switches go to LammSettings(). The model block switch goes to ModelFlags(). The arrays, the allocated size and the optimised-grid flag go to LammArrays(). Frame s, sedimentation omega², hat start and simulation time go to SimClock(). Stop time, the continue, diverged and accelerating flags, and the ramp parameters go to SimRun(). The test already reaches scratch arrays through SimWork() for pDiffElem, pLammConcNew and pFullHatBeta, so this style matches what is there. Another route would be references or macros in the test that alias the old names onto the new members. I won't do that. It hides which group a value belongs to, and it keeps the retired names alive in the codebase.

None of the numeric checks move. These stay as they are: the node-5 radius after rebuilding, the 400-point allocation whose last entry is 7.2, and the refusal of 2147483647 and 2 in ResizeSimArrays. The 250-point resize, the geometric hat spacing, the shift of node 2 with dFrameS of -3, and the exp(1e-3) move also stay. So do the optimised-grid bounds of 50 to under 400 and the fixed 50 for a boundary at 6.0005. In the recorder test, the stop times of 100 and 300 and the scan sequence stay the same, and so do the ramp's RMS speed and its cap at 50000. I want the test to pin down that the behaviour survives the regrouping, and that is all it should do.

One edge case is the fixture's reset calls. ResetSimArrays, ResetSimRunState, ResetLammSettings and ResetModelFlags now have to clear the grouped state. If they still reset old copies, state would leak between tests, for example the bMonomerDimer block that one test switches on. I need to check them, and also the save/restore in the nonideal propagator fixture that is being changed the same way. Another case is the recorder test's clearing of bSimDiverged at the end of each loop pass. It must reach the same storage that FinishSimRun reads, or later reasons would inherit the divergence.

Some names stay bare: bUserAbort, kFinalProfileTime and the recorder and outcome types. I assume they are unaffected, but bUserAbort probably needs a look in case it also moves into a group. If it does, that test's abort path would need the same treatment.

Inlining the accessor at each use makes some lines long, especially the monotonicity loops and the q1/q2 ratio expressions. I'll accept that rather than cache a reference to the arrays. The grid arrays get reallocated by AllocSimArrays and ResizeSimArrays, and a held pointer could go stale between calls. Going through the accessor each time reads the current state, just as the bare globals did.